Writing new values into many readings at once is slow, because every changed reading also adds a history entry, and those entries are each serialised and inserted one at a time. Listing a long history is slow too. The result should be the same history, recorded and read back faster, with values that read back exactly as they were stored. A few gaps around it should also close. A single restored reading should be described as "it was stored". Users need to know how many entries a clearing would remove before they confirm it. The history screen needs readable texts for an entry's reading and values.

Today `json()` builds each entry's before and after text through `QJsonObject::fromVariantMap` and `QJsonDocument::toJson`. `ChangeAction::record()` then runs one prepared insert per entry. A write-back of many readings calls `record()` once per reading inside one transaction, so it pays for a document, a conversion and a statement round trip for every row. `listChanges` runs a single query that probably joins each entry to its action. That means every row carries the action's instrument, time, user, how and note, and a fresh kind string is decoded for each row.

For the JSON I want to write the object directly. I can do this because a `QVariantMap` already iterates its keys in sorted order, which is the order `QJsonDocument` writes and reads them. Strings escape the quote and the backslash, and characters below 0x20 become `\u` escapes. Booleans and integer types are written as themselves, and null or invalid values become `null`. Doubles use `QLocale::FloatingPointShortest`, so 0.1 and 1e-7 read back as the same doubles. JSON has no infinity or NaN, so a non-finite double is kept as its text rather than written as invalid JSON. Reading still goes through `fromJson`, which I leave alone. That is why the output must stay valid JSON that parses back to the same map.

For the inserts I considered batching for every `ChangeAction`. Instead I make it opt-in. `gather()` switches `record()` to append rows to a `ChunkedInsert` with the six `ReadingChanges` columns, and `finish()` flushes whatever is pending. Small actions keep their simple single insert. The catch is that a gathering caller must call `finish()` before committing, or the last chunk is lost. `writeReadingValues` is the caller that needs it, so it calls `gather()` before recording and `finish()` before `transaction.commit()`. Other bulk writers probably deserve the same look later.

In `listChanges` I first load the actions that pass the instrument and date filters into a hash. Then I select the entries with `ActionID IN (…)` under the same conditions. I copy the action parameters into the entry parameter list so the numbered marks line up, and append the kind and key marks after them. Ordering by `ActionID DESC, ChangeID DESC` keeps an action's entries together, so I only look up the hash when the action changes. An entry whose action is missing is skipped. Kinds are matched against the bytes of `changeKinds()` and share those strings, with `q.text` as a fallback for unknown kinds. `Channel1` and `ChannelT` are only filled for kinds that removed a reading. If no action passes the filter, the function returns early.

Several smaller pieces go alongside this. `canPutBack(const ChangeEntry&)` pulls out the rule that a put-back holding no earlier values cannot itself be put back, so `makePlan` and the UI can share it. The description says "it was stored" when only one key comes back. `countChangesBefore` counts the entries whose action falls before a day, so clearing can be confirmed with a number. New captions cover `ClearedBefore` and `EntriesCleared`. `changeReadingText` and `changeValuesText` give the history display its texts, with the load first and the key and full date left out. For a removed reading, the before side keeps every column even when a value is unset.

The tests need to pin a few things. One is a round trip of a sensor record whose text contains quotes, backslashes, a newline, a tab and a non-ASCII letter, together with a null before-value and the doubles 0.1 and 1e-7. All of these should come back exactly from `listedValues`. The existing deletion test's description must change to the singular wording. Filtered listings by sensor, date, kind and key should still return the same entries.